When a file is placed, the temporary file next to the target is opened in a way that follows a symlink already sitting at that name. The new bytes then land wherever that link points, not in the placed file. Placing a file should never write through a link at the temporary name, and any leftover found there should be cleared.

Today BeginNative first checks the target with TargetAcceptsPlacement. It then builds the temp name by adding kTemporarySuffix and opens it with fopen in "wbe" mode. That open follows a symlink at the temp path, and it truncates whatever the link points to. The existing test already covers a link at the target itself, but nothing covers a link at the temporary name.

The temp name belongs to the placement machinery, so I will unlink whatever is there first, whether a stale leftover or a link. Then I create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and wrap the descriptor with fdopen. O_EXCL also catches a link that reappears between the unlink and the open. If fdopen fails, I close the fd, unlink the temp file and keep errno intact.

The test should put a symlink at other.txt.qmplace~ pointing into outside/keep.txt, then place other.txt. It should check that the content arrives in other.txt and that nothing is left at the temp name afterward. The test should probably also confirm that keep.txt is unchanged.